The connection page keeps its rules (control states, open outcomes, status texts, adapter order) tangled with its widgets. The transport kinds are a plain integer enum nested in the page, so the rules can only be tested by driving the window, and tests loop over the bare numbers 1 to 4. The wanted outcome: the rules live in plain code that tests can check directly, with the page and its tests naming transports by one shared, strongly typed kind. The end-to-end tests must keep passing with the same status texts. Only the way they name a transport changes.

Right now the end-to-end tests ask the page for a transport's status by passing a member of the page's own enum: `ConnectionPage::kTcpClient`, `kUdp`, `kTcpServer` or `kSerial` go into `page().status(...)`. They then compare the result to the visible texts. Those texts are "已连接", "未连接...", "等待模块连入...", "失败,串口不存在或被占用" and "连接失败". The enum is an unscoped `Kind` inside `ConnectionPage`, with values 1 to 4 and a `kNone` of 0. That is why another test can iterate `{1, 2, 3, 4}` as raw ints.

I'm moving the page's rules into their own headers, `connection_rules.h` and `network_adapters.h`, so they can be tested without a window. Those rules are the control states, open outcomes, event texts and adapter order. The transport kind has to move with them, because the rules are keyed by it. A rules header can't depend on a `QWidget` subclass just to name a transport. So `ConnectionPage::Kind` goes away and a scoped `ConnectionKind` takes its place. `ConnectionPage::Adapter` is replaced the same way by a Qt-free `NetworkAdapter`. That type carries a loopback flag, which the adapter ordering needs.

I could have left `ConnectionPage::kTcpClient` and the others as aliases of the new enumerators, and these tests would compile unchanged. I'd rather not. Two spellings for the same thing drift apart, and a scoped enum can't be silently mixed with ints anyway. That mixing is exactly what the `{1, 2, 3, 4}` loop did. Every caller should say `ConnectionKind::TcpClient` and so on, and loops should go over `kConnectionKinds`. The identity fields are different. They really belong to the page's display, so `ConnectionPage::kModelName` stays where it is and these tests keep using it.

In this file the work is mechanical. Every `page().status(ConnectionPage::k...)` call, whether in `QCOMPARE`, `QTRY_COMPARE` or `QTRY_COMPARE_WITH_TIMEOUT`, becomes `page().status(ConnectionKind::...)`. The expected texts and timeouts stay exactly as they are. That is the point of these tests after the refactor: the operator still sees the same strings in the same order. That covers open then close, listen then a peer connecting, a missing serial device, a refused listen, and a connect to a closed port.

Elsewhere, `status()` needs to take a `ConnectionKind`. The page maps kind to group via `groupIndex`, which subtracts one, so the enumerator values probably stay 1 to 4 and `None` stays outside the groups. The shell and the other tests that named `ConnectionPage::Kind` or `Adapter` need updating too. One behaviour does change with the adapter rules: a fresh start now selects the first non-loopback adapter and offers loopback last. These end-to-end tests build the page from the real system adapters. So I still need to check whether any of them relied on the local IP defaulting to 127.0.0.1. The UDP test, which binds a local port, is the likeliest.

For testing, the rules themselves get unit tests in the core test. There they can be pinned down exhaustively per kind, without sockets. These end-to-end tests should stay as the proof that the page applies those rules to real transports. Each transport should still reach "已连接" against the simulator and return to "未连接..." on close. The failure paths should still show their specific texts.